Running the zel launcher with an informational request such as a help or version query does not answer it. The launcher tries to hand off to a running instance or starts the browser. Such requests should print the requested text to stdout and exit successfully, without launching anything.

Today main builds the argument vector only to pass it to HandedOff, together with exeDir from zel::ExecutableFolder(). If no running instance takes the arguments, main execv's zel-browser with the original argv. Nothing looks at the arguments before that, so an informational query either gets forwarded to an existing window or opens a browser. I want to classify the arguments first. If they are an info request, I print the matching text with ZEL_VERSION and return 0. That happens before resolving the executable folder or touching the instance channel.

I build args once and reuse it for HandedOff instead of constructing the vector twice. The classification and text belong in host/command_help so other platform entry points can share them. That header, the InfoRequest enum with its None value, and ZEL_VERSION probably still need checking or defining. Tests should show that non-info arguments classify as None, so normal launches and hand-off are unchanged. They should also cover empty args, and check that the help and version text includes the version string.